Today a device's service object is created by following the device key's ProgID to a class id and then to an in-process server library, which is loaded by hand. That only works for services registered exactly that way, and it is not how a real control object creates its service. The service should be created by ordinary activation of the ProgID, so any properly registered service object works.

Right now `LoadedService` holds two things: a `unique_ptr<platform::Library>` for the server library it loaded itself, and the `shared_ptr<platform::Dispatch>` object. Its destructor resets the object first so the library outlives it, and its move operations are defaulted explicitly. All of that exists only because we do the ProgID → class id → library walk ourselves. If I create the object by activating the ProgID through the automation layer, that layer owns the server's lifetime. Then `LoadedService` only needs the object and the interface descriptor. The library member, the custom destructor and the `platform/library.hpp` include can all go.

Without the user-declared move operations and the `unique_ptr` member, the class becomes implicitly copyable. A copy just shares the object through the `shared_ptr`, which is harmless. The loader that builds `LoadedService` still needs a look: it has to switch to activation and stop passing a library. Any other callers of the three-argument constructor need updating too. This also fits the separate option to read the result properties from a control object by name instead of through the service object's accessors.

A test should pin down a few things:
- a registered ProgID yields a working object
- an unknown ProgID fails cleanly
- destroying `LoadedService` releases the object